When the disk fills while a logbook record is being written, part of the record can land at the end of the file. That leaves a half record behind the last whole one. The failure should also report why the write failed. If a new record is written only partly, the logbook file should end where it did before the attempt.

Right now WriteLogBookRecord seeks to n times TLogBookRecord::kSize and writes the record's bytes. If the seek fails, or the write returns a count other than kSize, it calls Fail with "Error writing file". A short write past the old end still grows the file, though. The size is then no longer a multiple of kSize, and record counting and reading that depend on it probably go wrong. Fail's message also seems to leave out the system's reason, but I should check what Fail does with the file argument.

I'll note LogBookFile.size() before the seek. On failure I capture errorString() first, because resize may overwrite it. Then, only if the file grew, I resize it back to the earlier size. An overwrite of an existing record inside the file doesn't change the size, so nothing is truncated there. I throw InOutError directly, with the file name and the reason, and don't go through Fail, since cleanup has to come before the throw. A test should simulate a short write on a new record and check two things: the file size stays a multiple of kSize, and the message contains the reason.